Characters have no way to ask the logic system for a walkable route across the level's navigation mesh. The mesh is built and can be drawn, but nothing turns it into a path. Other components and tests need to send "GeneratePath" with a start and an end and get back the points, whether the end was reached, and the last point. Developers also need a way to pick a start and an end point by aiming the camera, so they can debug paths by hand.

Right now the Logic system holds the navigation (navQuery), a dtQueryFilter and the obstacle set, and its message handlers include ToggleNavMesh, LevelLoaded and the obstacle messages. None of them answers a path request, so a walking component such as PathMovement has nothing to call. I'll keep the query work in a separate PathQuery member rather than putting Detour calls inline in Logic. Logic only reads the message and passes in navQuery, the filter and a PathSettings. I'll build that from pathSmoothing, pathCurveRadius and the agent radius and height, taken from navMeshConfig's walkableRadius times cs and walkableHeight times ch. The conversion matters because the config is in cells, while the settings are in world units.

The message is answered synchronously through pointers. After start and end come optional arguments: the output vector, which is appended to rather than cleared, then a bool* for whether the end is reached, then a Tuple3f* for the last point. Each optional argument is read only if reader.HasMore(). The edge cases are no level loaded, or no filter yet. In that case the result must default to not reached, with the start as the last point, and the points must stay untouched. If no vector is passed, the query writes into a scratch vector.

The debug handlers SetStartNavPoint and SetEndNavPoint cast from CameraAim::Active() into debugStartPoint and debugEndPoint, and they do nothing when no aim is active. Getters expose both points for drawing. Tests should pin down that points are appended after any existing ones. They should also cover reached and last for a reachable goal and for an unreachable one, and check that a walker following the path arrives.